When the program starts and finds an install run that was interrupted halfway, it asks the user what to do. After the user chooses to undo it, the vehicle list in the main window still shows the mod as installed. That is because the list reflects the install history as it was when the windows were built, not as the undo left it. The list should show the state after the undo: the mod uninstalled, a neutral status lamp, and no leftover run record.

At start-up the main window builds its vehicle list from the library and the install history. The leftover run record, probably the przebieg.dat that sits in the game's wozo_backup folder, is handled around the same time. The user is asked through a dialog whose button is "Cofnij", and the undo rewrites the history on disk. The list, though, was probably filled from a copy read before the undo ran, so it keeps showing the interrupted install as done. My likely fix is to re-read the history and refresh the vehicle page once the undo has finished, or to run the undo before the windows load their data. I need to check which order the start-up code uses and choose the one that does not show the dialog over a half-built window. Either way, the list must be filled only after recovery has finished.

The test writes a TDziennik record of kind "instalacja" that names one file, wozo_backup\inst.dat, into gra/wozo_backup/przebieg.dat. It answers the dialog with "Cofnij" and starts the window. It then waits for three rows and checks that exactly one dialog appeared. The first entry should be "bmx Pro" with lamp 0, ZainstPoj() should be empty, and the run file should be gone. The test needs the Przebieg header for the record type and probably a BajtyDziennika helper that serialises it.